Registry values that we write do not always come back byte for byte. When text-typed data (String, ExpandString) has no terminating NUL and the character just after it in memory happens to be NUL, Windows stores one extra NUL. For a single byte it also reads the character before the data. So stored data can differ from what we meant to write, and it depends on memory we never passed. Every value, of any type and any length, must be stored exactly as given. Nothing outside the data may be read, and the store conformance tests should guard this.

Today Win32RegistryStore::SetValue hands RegSetValueExW the caller's span directly, passing nullptr when the span is empty. The raw WriteValue helper passes value->data.data() the same way. For text types RegSetValueExW looks at the character after the data. If the data lacks a terminating NUL and that character is NUL, it stores one NUL more. With one byte of data it also reads the character before. Callers often pass a subspan of a larger buffer, for example a value just read from the registry. In that case the neighbouring bytes are often NUL, so the stored value grows by a NUL we never asked for. The call also reads memory the span does not cover.

I can't change what the API does, so I'll control what sits around the data. I'll copy the data into a fresh buffer: two NUL bytes in front, then the data, then two 0xFF bytes. I pass a pointer to the data inside it with the original length. The trailing 0xFF pair means the character after the data is never NUL, so no NUL gets added. The leading bytes give the one-byte case something in bounds to read. Every read stays inside our own allocation. I'll put this in a small helper, PadForRegSetValue, with a constant kRegSetValueLeadingPad next to the text encode/decode helpers, so the store can share it. WriteValue uses the same layout inline. It probably could use the helper too, but I'm leaving that be for now. Dropping the text types down to binary, or stripping a trailing NUL, would change what gets stored, and the goal is that we don't change it. Copying costs one allocation per write in the store, which is fine. Empty data keeps its direct nullptr, size-zero call, since there is nothing to pad.

Edge cases to cover: an odd length ending in NUL, an odd length ending in text, a lone zero byte, expand strings, multi-strings (type 7) without their double terminator, a QWORD, a short DWORD, an unknown type value, and None with no bytes. Non-text types should pass through unchanged anyway, but they belong in the same guarantee.

The conformance test should write each case from a buffer where the data sits at offset 2 inside NUL padding: two NULs before and four after. That reproduces the conditions that trigger the extra NUL. Then it reads the raw value back and requires exactly the same type and bytes. Because it is a typed conformance test, every store implementation has to meet it, not just the Win32 one. It needs adding to the REGISTER_TYPED_TEST_SUITE_P list.